The value returned by `ResamplingChannel::pull` is supposed to tell callers how much input was used. Today it counts output frames produced before the first underrun, which is wrong whenever the resampling ratio is not 1. It should return the number of input frames actually consumed.

Right now `pull` increments `from_input` once per output frame until a `take_input_frame` call fails, then stops counting. That measures output frames, not input. Within the loop, each output frame advances `phase_` by `ratio_`, and every whole step pulls one input frame. So one output frame can consume several input frames, or none. Callers that track position or progress from this value probably drift whenever `ratio_` differs from 1.

The fix is to count at the point of consumption: increment a `consumed` counter each time `take_input_frame` succeeds, and return that. The separate `starved` flag becomes unnecessary. A failed take still shifts `hist_` and feeds in zeros as before. Counting the ring size before and after would also work, but counting at the take is more direct and stays correct after a mid-call underrun.

The header comment has to say "input frames consumed". Callers of `pull` still need a look, since the meaning of the value changes.

Tests should cover three cases. With ample input, pulling N frames should return roughly N times `ratio_`, for ratios above and below 1. With less input than needed, the result should equal exactly the frames that were available. Pulling zero frames should return 0.